Tests and benchmarks still reach straight into the main window's public fields for shell state: whether the sound list is written on close, drag origin, temp play dir, the kit-copy dialog and the pad/hi-hat widget groups. That state now belongs to the shell controller. This fixture should go through it, so the window's internals can stop being public.

The fixture's window factory resets the pointer, constructs a fresh MainWindow1, and then assigns writeSoundListOnClose directly on the window from its writeSoundList argument. Once that flag lives behind the shell controller, the direct assignment no longer fits the design and probably stops compiling. The other tests and benchmarks are moving to w->shell() accessors in the same way, so this fixture should follow. I use setWriteSoundListOnClose(writeSoundList) and not skipSoundListOnClose(), because the value is a parameter here and can be true or false. I also need to include the shellcontroller header, because shell() probably only returns a type that is forward-declared in mainwindow1.h.

The behaviour should stay the same. The flag is set right after construction, before any close, so a test that asks for the list to be written still gets soundlist.xml when the window is deleted. The existing tests that read the file back after reset cover this, and no new test is needed.